The test sources are not laid out consistently. Some short statements and table entries are hand-wrapped even though they fit on one line, and a few long ones run past the line limit. I want every test file to follow one line-width and short-statement style, so reformatting runs leave no noise and reviews show only real edits.

In the RuleTextReader table, the monthly entry keeps its Rule(RepeatKind::Monthly, 3, true, kMonthDay, 0x01, 0x10) on a second line, while the daily entry above the weekly one and the yearly entry below it keep the input text and expected rule on one line. Joined, the entry still fits the width that the longer neighbouring lines already use. I'm doing the same across the test tree. One-line constexpr helpers like Date, YearLess and Month, and switch cases in PeriodNumber, collapse onto single lines. Entries that overflow, like the "monthly by date on day 0" cases, get wrapped before the last date.

This is layout only. No expected value, bitmask or string literal changes, so every test must keep checking exactly what it checks now. The work is to make sure the reflowed lines build and the suites pass unchanged. I'm not adding any new tests.